The parameterized cycle-test table crowds two edit pairs onto one overlong line in the "OuterFractionalSizes" case. It reads worse than the lines around it and breaks the table's wrapping style. The entry should be wrapped to match its neighbours, with the test's meaning left exactly as it is.

In the "OuterFractionalSizes" case, the first line of `.edits` holds both the tool-call replacement (kToolCall to the "N000 G00 X3 Z0.2 T010101 M41 S740 M03 M63 M08" line) and the "N000 G00 X1.92" to "N000 G00 X1.2325" pair. That makes it longer than the continuation lines below. The same crowding shows up in sibling tables, like the drill feed case and the measure case with the 12.3456 approach. Here I am wrapping the second pair onto its own line, aligned under the first. The comment above this case already speaks of ten-thousandths, which fits the four-place values 1.2325, 1.3125 and -0.6875, so unlike some neighbouring comments it needs no rewording.

I move only the second pair down. The later pairs stay where they are, so the edit is as small as it can be. Rewrapping the whole initializer would churn lines for nothing. This is purely layout. No string or value changes, and neither do the order of the edits, `.speedAfter = 740` or `.work = kBlank`. No new test is needed. The existing case should expect exactly what it expected before.